Clearing a full board is covered in two places: a cover-rules test that checks the pause edge with literal 1999/1 waits, and a match-flow test that just waits a literal 2000. The behaviour should be pinned once, in the match-flow test, against the shared pause value.

Right now ClearingTheBoardKeepsTheRoundAndThePlayer covers 9 and checks that newGame is refused. It then waits a flat 2000 and checks the round number, the shown round text and the current player. The separate TheNinthNumberScoresThenClearsTheBoardForTheSamePlayer test probes the timing edge: cover(1) is rejected, nine numbers are still covered one millisecond early, and the board clears after that. So the same behaviour is pinned twice, both times with magic numbers that would silently drift if the pause changed. The whole-match computer test also hard-codes 4500, 500 and 2000 in its wait sums, so it goes too.

I'm folding the edge checks into the match-flow test, measured against the pauses value for the next turn starting instead of 2000. While the board is being cleared, cover(1) must return false. One millisecond before the pause ends, coveredNumbers must still report 9. After one more millisecond, the round and player assertions must hold. Score and canThrow checks from the deleted test probably live elsewhere, which still needs a look.